Vildo currently starts only from its own menus. You cannot give it an area file (.omr) or a scenario (.scn) on the command line, for example by double-clicking one or using "open with". It has no way to report its version. It forgets the window's size and place between sessions. The --measure report prints decimals with a point, which looks wrong next to the program's Swedish text.

Vildo should accept one work file as an argument and open it once start-up is done. It should answer --version. It should keep its window settings when a real user runs it. Measurements should use Swedish number formatting.

Today main parses a handful of options: --service, --offscreen, --screenshot, --after, --measure and --area. Anything else throws UsageError with "okänt argument". So a bare path, which is what a file manager hands over on double-click, kills the start with a usage error. The help loop only recognises --help and -h, and nothing prints the package version. After parsing, the window is shown and then either qapp.exec() runs for a user or the scripted path takes over. Nothing restores geometry or other user settings. The measure branch uses printf with "%.1f" and "%.0f", and "%.1f" always gives a decimal point.

For the file argument, I add a QString file to Options. In parse, the first argument that does not start with "-" becomes that file, as long as none has been taken yet. A second positional argument still falls through to the unknown-argument error, which is what I want, because only one file can be opened. I convert it with QString::fromLocal8Bit(argv[i]) rather than going through std::string and fromStdString. Paths on disk are in the local encoding, and Swedish file names with å, ä and ö would otherwise be mangled. The usage text gains a FIL line that says it opens an area file or a scenario after start-up.

The opening itself belongs in the window, not in main. MainWindow::openWorkFile stores the file as pending and opens it only once started_ and settled() hold. That matters because the area menu and its items are not enabled until the service has answered. Opening too early would hit the "kan inte öppnas just nu" message in openNow. I pass QFileInfo(o.file).absoluteFilePath() so the path stays correct whatever the working directory becomes. That absolute path is probably also the form that ends up in the recent-files list. I call it after window.show() for both user and scripted runs, so a screenshot run can picture a window with a file loaded.

Settings get similar care. window.rememberSettings() restores geometry, "Stor text" and the recent files. I call it only when !scripted, and before show(), so the window appears at its remembered place and not at the default size first. Offscreen screenshots and measurements must not read or overwrite a real user's settings, or their output would depend on whoever ran them last. How rememberSettings handles saving at exit is inside the window and needs no change here.

--version is handled in the same early loop as --help. That way it works even with other arguments that would fail parsing, and it returns 0 after printing "vildo " followed by vildo::kPackageVersion from util/version.h. For the measurements I take vildo::qt::swedishLocale() from the dark_style header and format through a small lambda. It uses QLocale::toString with 'f' and one decimal for the slider figures and none for the area-to-verdict figure, then prints with %s. The integers for the first-paint time and the drag count stay as they are.

Tests should pin down several things. A single path parses into file. A second path still throws. Arguments with a leading dash are still checked as before. --version prints the version and exits 0. A scripted run with a file argument opens it only after start-up settles. A scripted run never touches QSettings. The measure output should show a decimal comma, for example "12,3 ms".